The "Find" service button in the Add Host dialog always reports that it failed to open the Service Control Manager, because service listing is not wired in. Users need the real list of services on the target machine, so they can pick one by name instead of typing it.

Today the dialog services in SystemComponents return a fixed "Failed to open Service Control Manager for …" error from listServices. The listing type carries a vector of ServiceEntry (name, display name, running flag), and a free serviceLine function formats each entry as "name (Display Name) - Running" or "- Not Running". Now that the service-control probe layer is being wired in, it probably already produces a ServiceList with ready-made display lines plus ServiceInfo records. Keeping ServiceEntry would mean converting each record and formatting the text a second time, with two copies of the same wording. So I am reshaping ServiceListing into parallel lines and names vectors and dropping ServiceEntry and serviceLine.

The wiring copies the probe's error text when the list is not ok. Otherwise it moves the lines across and takes one name per service, which keeps the two vectors in the same order. TAddHostDlg shows the lines and bounds-checks the chosen index against names before filling the field of the page it was opened from. The dialog test must set lines and names directly and confirm that choosing a line puts the matching name into the right field.